Disabling a startup item from the Performance list can freeze the whole window. For a user systemd service the app runs systemctl and waits for it, and systemctl may use its whole time limit. Clicking Disable should return at once. The row should show that it is working, and a second click on the same row meanwhile should do nothing. The outcome should land when the tool ends: the row goes away on success, or stays with an error. If the window closes before then, the tool should stop and the unit's file should stay where it is.

Today `AppState::disablePerformanceItem` returns early when the item has no path. Otherwise it calls `PerformanceService::disableAgent(*item.path)` right on the calling thread. On failure it sets `errorMessage_` to the result text and keeps the row. On success it removes the row with that id from `performanceItems_` and logs the text under "Performance". For a launch agent backed by a systemd unit, `disableAgent` runs systemctl, so the GUI thread blocks for as long as systemctl takes, up to its time limit. That is the freeze.

I want the slow part off this thread, and the simplest fit is the pattern maintenance already uses: `modulePool_` plus the `maintenanceStop_` stop token. The worker calls `disableAgent` with the token and returns without posting anything if a stop was requested. Otherwise it queues the result back onto the state with `QMetaObject::invokeMethod`, guarded by a `QPointer`, so a state that has been destroyed is never touched. I could instead rewrite the service around an asynchronous `QProcess`, but that spreads callbacks through code that is easy to follow as blocking. `disableAgent` also has to stay callable directly, since the finder tests call it with a path, a token and a title.

The row needs a visible busy state, so `PerformanceItem` gets an `isDisabling` flag that I set before starting the worker. I'll use a small helper that republishes the list only when the flag actually changes. A second call for a row that is already disabling returns immediately, so the tool runs only once. The result handling moves into `finishDisable`. On failure it clears the flag, so the row is back to normal, and sets the error. On success it removes the row by id and logs the text. If the row is no longer in the list by then, the removal finds nothing and the list is left alone, but the success is still logged. I pass `item.title` to `disableAgent` so the message names the item the way the list does, which matters now that login items take their title from the entry's Name.

The tricky edge is teardown. When the state goes away mid-run, the stop token must make `disableAgent` kill systemctl and skip the rename to `.disable`. I still need to check that the service honours the token at both points. If it does not, a reset either hangs or quietly moves a file nobody was told about.

The existing test for disabling now has to wait for results. After the no-path call, the first row must not be marked. After the missing-file failure, I wait for the error text, check that the row is still there, and check that its flag has been cleared. After the good entry, I wait until the list shrinks to two before checking the titles, the renamed file and the single activity event.

A new test pins down the slow case with a fake systemctl. It appends a line to a calls file and then loops until a gate file exists. The call must return in under a second with only that row marked. A repeated call while the tool is blocked must be ignored, and the unit file must not be renamed yet. After I write the gate, the row disappears, the `.disable` file exists, there is no error, one activity reads "Disabled sync", and the calls file holds exactly one line. Finally, with a second unit blocked, resetting the state must finish in under ten seconds and leave that unit's file in place.